A connection keeps reading from its sockets however slowly the callbacks consume messages. Undelivered messages pile up in memory without limit. Received-but-undelivered messages need a bound. At that bound a stream peer should be slowed through TCP rather than dropped or disconnected, and a datagram receiver should drop what it reads in the meantime.

Right now NetworkRegistrations only fans messages out to each callback registration's one-thread delivery pool. Nothing records how much has been handed over and not yet run, so a slow callback lets the queue grow without limit. The registrations object already sits between the receivers and every delivery job, so it is the natural owner of a shared backlog. I give it a NetworkReceiveBacklog member, mBacklog, plus an accessor GetBacklog() so the connection can expose the backlog and its receivers can check the bound.

ReceivedMessages takes the backlog as a parameter. Each job records its message's held bytes and takes them from the backlog. It gives them back when the callback returns, or in its destructor if the job is dropped by KillThreads. If it failed to give them back, a stalled stream receiver would never resume.

The job stores a raw backlog pointer, which is only valid because the registration does not outlive its connection. That lifetime needs a look. A reply waiting behind the backlog means a callback that issues a request could deadlock. IsDeliveringFor lets the connection detect that case, though what the connection does with it still needs a look.

Tests should pin down that a stream read stalls at the bound and resumes, that datagrams are dropped while at the bound, and that killed jobs return their bytes.